The depth check that guards against documents nested too deeply for a recursive walk steps through the tree by hand, making several pugixml calls per node and maintaining its own depth counter and backtracking logic. That is slow on large documents and easy to get wrong. The check should give exactly the same answers while relying on pugixml's own tree walk.

Today deeperThan starts at top.first_child() with depth 1. It descends via first_child() and climbs back up via parent() until a next_sibling() exists, stopping when it reaches top again. It reports true as soon as a visited node's depth exceeds limit. Every step goes through the node API, and the climb-back loop is the fragile part. pugixml's traverse already walks without recursion and tracks depth internally, so I'll hand it a small local xml_tree_walker. Its for_each compares depth() + 1 with limit, since depth() is 0 for top's direct children where my counter started at 1. It returns false to stop the walk early once the limit is passed. That keeps the comparison identical.

traverse is a non-const member, so the parameter becomes a non-const reference. Callers that pass const nodes or temporaries still need a look. Tests should pin down that an element with no children is never too deep, and that limit 0 with one child is too deep. They should also check that a chain exactly limit levels deep passes while one more level fails, and that a deep branch after a shallow sibling is still caught.